When focus returns to a list whose current row is already selected, screen readers announce only the list's name and never the row the user lands on. Returning to the list should announce the list and then its current row, so the user knows where they are.

Right now focusInEvent records currentIndex() before calling QTreeWidget::focusInEvent. It then announces the current cell only when that index is valid and unchanged, on the reasoning that Qt already speaks a cell that changes. The trouble is ordering. Qt names the list itself only after our handler has returned. So whatever we send synchronously here gets overtaken, and the list's name ends up as the last thing the screen reader says. Coming back to a row that is already current is exactly the case where the row goes unheard.

I'll queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection into a new private NotifyCurrentCell, and declare it in the header. It runs after Qt's own announcement. Because it runs later, it has to recheck the state: if focus has moved away meanwhile or there is no valid current index, it does nothing. It still calls executeDelayedItemsLayout, since the accessible table counts rows as laid out. Queueing on every focus-in while accessibility is active also covers the case where the current cell changed, so that case may now be named twice; that needs a check. A test should confirm the order: list name first, then the current row's focus event.